The detail column (the editor page, the "opening" page with its spinner, and the empty state) depends on the whole app model. It gets the appearance, the folder being opened and the example-vault action from the model. It also listens to every model field and filters out the ones it cares about. That makes it hard to build or test on its own, and it ties it to a model that is being split up. The column should depend only on the editing session, the appearance, the vault session, and the two empty-state actions. Its behaviour should stay the same.

Today DetailColumn takes an AppModel, a reader widget and a createVault callback. From the model it gets editing(), appearance() and openingFolder(), and it calls openExampleVault() from the "example" button. It subscribes to model_.observe and branches on Field. On Field::appearance it re-feeds the editor and calls show(). On Field::opening it only calls show(). It ignores every other field. Separately it observes the editing session. So the column consumes three distinct concerns through one wide interface, plus one action.

The appearance and the vault session can already be observed on their own: the appearance exposes a Change type through AppearanceStore, and the session exposes VaultSession::Change::opening. The column can therefore depend on those directly. I'll pass in a Sources struct holding EditingSession&, AppearanceStore&, VaultSession&, and two std::function callbacks, openExample and createVault. I prefer the struct to a long positional constructor because two of its members are callbacks of the same type, and naming them at the call site keeps them from being swapped. Turning openExampleVault into a callback, rather than handing over the whole model for one method, is what removes AppModel from the header. The header then includes appearance_store, editing_session and vault_session instead of app_model.

The behaviour has to match. Any appearance change re-feeds the editor and calls show(), as before. A session change calls show() only when it is Change::opening. Any other session change does nothing, which matches the old early return. Because openExample_ is a std::function, the button handler checks that it is non-empty before calling it. The destructor now resets three subscriptions, editing, appearance and session, before the members go away, in the same way it reset the old two. I'm reordering the members so reader_ comes after the callbacks. The initializer list must follow that order to avoid reorder warnings.

The rest of the code has to follow. WindowFrame::buildBody builds the Sources from model_.editing(), model_.appearance() and model_.session(), with a lambda that calls model_.openExampleVault() and the existing create-vault chooser lambda. Other users of appearance move to the store as well. ThemeFollower and the preferences AppearanceGroup should take AppearanceStore& and observe it. WindowFrame's font-size and theme setters need to go through model_.appearance().appearance()/setAppearance. WindowFrame probably also needs its own appearance subscription if its action states should follow the appearance once it stops arriving as a model Field. I'll check whether the model still emits Field::appearance.

A test should build a DetailColumn from standalone stores without an AppModel. It should check that setting a new appearance re-feeds the editor with that appearance. It should check that starting an open, with no note selected, shows the opening page with the folder's name. It should also check that clicking the example button invokes the supplied callback, and that an empty callback does nothing.